Each tick's outgoing frame is described in several ways. The composer returns its own two-field struct (a BGRA picture or a camera picture). The device renderer keeps both a renderFrame and a renderOutgoing whose default wraps renderFrame. The frame producer forwards both. I want one shared description of an outgoing picture used throughout, so each layer stops translating between shapes.

Right now FrameComposer::renderOutgoing returns FrameComposer::Outgoing, a struct with a mutable BGRA buffer and an optional CapturedFrame. The device source's Renderer has two ways to get a frame. One is a pure renderFrame. The other is a renderOutgoing that by default wraps renderFrame's result with a null camera. emitFrame then branches on which field is set. I am moving the composer's render, sourceFrame and renderOutgoing, and the renderer interface, onto platform::Picture. renderOutgoing becomes the renderer's single pure virtual for a frame, and emitFrame tries send(frame) and converts through convertCamera only when the host refuses a captured picture. In this file, the producer's renderOutgoing has to return platform::Picture to match.

Picture hands out its frame as a const PixelBuffer. So renderFrame and heldEffectFrame here must become shared_ptr<const PixelBuffer>, following the composer and the LiveFX stage's heldFrame. Callers and tests that wrote into those buffers need a look. The comment should also mention the decoded loop picture, since renderOutgoing can give that too. Tests should pin down three things. An exhausted pool yields an empty Picture. A camera source comes out as captured rather than frame. renderFrame still converts a camera picture into BGRA.